Today a settings file can hold a numeric character reference to a code point that XML cannot carry, such as a lone surrogate like &#xD800;, and the reader does not reject it the way it rejects &#0;. Such a file should be refused as not well-formed, with a message naming the invalid numeric character entity and its line and column. Processing instructions in hand-edited files are no longer expected to survive a write-back.

The reader already refuses nulls, both literal ones and the &#0; and &#x0; references, with kMsgXmlNullCharacter. A reference to a surrogate is just as impossible in XML, but it probably slips through the numeric-reference decoding and ends up as broken text in a value. I don't want to widen the null message to cover it, because a surrogate is not a null. It belongs under kMsgXmlNotWellFormed, with a detail that names the invalid numeric character entity and where it starts, so someone fixing the file by hand can find it. The range check needs a look so it covers every code point XML disallows, not only the surrogate block. The existing null cases must keep their own message and the offset detail for a raw null after the root.

The hand-edit round-trip test currently expects "<?editor note?>" to be written back. In the new behaviour processing instructions are not kept. I will assert that "<?editor" is absent from the written file and drop it from the list of kept fragments. The doctype, comments, unknown attributes, unknown elements and stray text stay in that list, and the written file still starts with the BOM and the standalone declaration. One test should pin the surrogate case to the exact message prefix, including "line 1, column 27". I'll rename the null test to say it now covers references to what XML cannot hold.